Formatting across the sources has drifted: pointer placement, line wrapping, short function bodies and template headers vary from file to file, and some calls run past the line limit while others wrap early. We want one consistent style, applied everywhere, so that reviews show only real changes and future edits don't churn whitespace.

In this file, `printed` has its template header on its own line. The `kParamUInt64` case wraps its `printed` call even though it would fit on one line. The `kParamInt16` case keeps its whole call, with the nested `static_cast` of `va_arg`, on one line that runs past the column limit. The other files show the same drift. Some put the star next to the name (`const unsigned char *p`). Some put one-line bodies on a single line, and some write `}  // namespace` with two spaces or `while (...) {\n}` for an empty loop. None of this is wrong, but the mix is inconsistent.

I'd rather run the project's formatter over the whole tree than fix things by hand. That way the result can be reproduced and checked later. Here that means three things: join the template header onto the signature, join the `kParamUInt64` call, and wrap the `kParamInt16` call after `kind.flags` to match the `kParamUInt16` case. Nothing may change in meaning. The `va_arg` types, the 16-bit casts through `int`, and the `(flags & 3)` test all stay as they are. To verify, the build and existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.